The FluidSynth reader test builds its one-note MIDI fixture as a hand-typed byte array full of header fields, delta times and status codes. It is hard to read and easy to get wrong. The fixture should be expressed as notes (pitch, length, velocity) using shared MIDI-writing support, so tests stop hand-encoding the file format.

Right now OneNoteMidi spells out a complete format-0 file by hand: the MThd header with 480 ticks per beat, an MTrk chunk whose length byte is 13, a note-on for key 60 at velocity 100, a variable-length delta of 0x83 0x60 for 480 ticks, a note-off, and the end-of-track meta event. The comments are all that make it readable. Changing the note or adding a second one means recomputing the chunk length and the delta encoding by hand. I'd rather use one MIDI writer in tools that turns a list of notes into bytes. This test can then include tools/midi_file.h and call tools::MakeMidi with a single note of key 60, a length of tools::kMidiTicksPerBeat, and velocity 100.

I need to check that the writer really matches the old fixture's musical content. The tick resolution behind kMidiTicksPerBeat and the default tempo should still give middle C lasting half a second. Otherwise the FluidsynthReader expectations about what it renders at 44100 could drift. The test target also has to link against the tools library.